Once a printed-flag flow object goes away, the report layout it was attached to keeps an after-print callback that still points at the destroyed object. Printing from that layout later can then crash or misbehave. The layout should go back to its earlier after-print behaviour when the flow ends.

Today the constructor reads the layout's current callback through `report_.afterPrint()`. It then installs a lambda through `onAfterPrint` that captures `this` and the earlier callback. The lambda sets `printed_` and chains to the earlier callback. Nothing ever takes the lambda off the layout, so it outlives the flow and dereferences a dangling `this` on the next print. I'll keep the earlier callback in a member, `earlierAfterPrint_`, and have the lambda call it through `this`. A new destructor hands that stored callback back to the layout with `onAfterPrint`.

A copy would share a lambda bound to the original and would restore the callback twice, so I'm deleting the copy constructor and copy assignment. Restoring assumes flows on one layout are torn down in reverse order of creation. It also assumes the layout outlives the flow, which I still need to check at the call sites.

A test should pin down three things. While the flow is alive, a print sets the printed flag and still calls the earlier callback. After the flow is destroyed, a print reaches only the earlier callback. A layout with no earlier callback ends up empty again.